The storm boards are meant to feel like a storm, but all they have today is driven snow and mist. There is no lightning under the clouds. I want distant lightning: forked bolts that flash far off every few seconds and briefly light the cloud bank around them. The bolts need their own particle picture. None of the existing ones (glow, ring, smoke, drop, snow, shard, heart, bubble) reads as a bolt. The picture should be a jagged, branching white-cored stroke with a blue-white halo that works with additive blending. It also has to come out the same on every build.

The particle picture set is a list of procedurally painted images. Each one is a small function that returns Painted(size, pixel-lambda), and ParticlePictures lists them by DDS file name. The weather effects are going to gain a lightning effect that uses a texture named FX_BOLT.DDS with additive billboards. So the set needs a bolt image under exactly that name, otherwise the effect has nothing to draw. The existing shapes are all radial or simple closed forms, and none of them gives a crooked line.

I plan to draw the bolt as a distance field to polylines. The trunk starts near the top centre at x 0.05, y 1.0. It then steps down nine times in 0.2 increments, each point jittered sideways by a seeded Random(4517) in ±0.22. A fixed seed keeps the image identical on every build. The fork starts at the fourth trunk point and runs through three hand-placed points off to the right. For each pixel I take the minimum point-to-segment distance over both lines. I scale the fork's distance by 1.6 so the branch renders thinner than the trunk. A Gaussian in distance gives a tight core (the 9000 factor), and a wider, dimmer halo (220, at 0.45) sits round it. Their clamped sum drives alpha as well as colour, and red and green are held slightly below blue so the halo leans blue-white. The core term pulls red and green back up so the centre stays white. Because the particle is additive, alpha equal to the light is the right choice, matching the glow. I considered drawing with the line helpers in Shapes, but a smooth falloff from a distance field is what sells a glowing stroke. It is also cheap at 128 pixels.

There are a few edge cases to check. The segment projection divides by squared length, which is fine because consecutive trunk points always differ in y by 0.2 and the fork points are distinct. The trunk runs down to y = −0.8, and the fork ends at (0.45, −0.55). With the coordinate space probably running from −1 to 1, the whole thing stays inside the image. I need algorithm, utility and vector includes for std::min, pair and vector.

For testing, the picture list should gain one entry under FX_BOLT.DDS in DdsArgb. The image should be deterministic, bright along the stroke and near zero in the corners. It is worth checking that whatever test enumerates the particle pictures, or the textures that effects reference, picks the new name up.